The camera-tool test sources have drifted from the project's formatting style. Several statements in the end-to-end test file run past the column limit or wrap in ways the formatter would not choose. Examples are the spawn call that opens standard output, the expected file-name set, the long Toycam invocation, a read-only mount check and a ternary. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should be brought back in line with the formatter's output, with no change to what any test does or checks.

This is a layout-only job. The test file spawns the toycam binary with posix_spawn and checks exit codes, stderr text and the files left in a folder. Nothing about that changes. What is wrong is only how a handful of statements are laid out. They are the places where the layout differs from the formatter's output, so the next person who formats the file inherits a stray batch of whitespace edits.

The offending spots are easy to list from the file itself. The posix_spawn_file_actions_addopen call for STDOUT_FILENO packs the stdoutPath_ ternary onto the first line and overruns the limit. The expected std::set in EveryFileNameCodeAndUnknownCodesAreRefused is hand-aligned under the opening brace instead of broken after EXPECT_EQ's first argument. The second Toycam call with --size 1280x960 is one overlong line. The `final` ternary in NewAfterARunKilledHalfWayFetchesOnlyTheRest is split over three lines when it now fits on one after breaking at the assignment. The range-for over the two argument vectors breaks inside the braced list rather than after the colon. The Mount/mount condition in DestinationsThatCannotTakeTheDownloadAreRefusedBeforeAnyFetch is a single overlong if condition.

I could reflow these by eye, but that is how they drifted in the first place. The right approach is to let the formatter decide and accept its output as it is, even where it looks slightly odd. One such place is the argv vector, where the formatter aligns the second row's entries under the first row's columns and pads "--folder" and folderText.data() with extra spaces. That is the formatter's array-alignment behaviour, and fighting it by hand would just reintroduce the drift.

The same cleanup belongs in the companion unit-test file. Its selection case tables were hand-packed into wide rows and need the same treatment. There the formatter gives one case per line for the first table and two per row for the malformed-selection table. That file is also gaining an include of new_pictures.h and a new record-file test for new pictures, so formatting both files together keeps that other work's changes clean. I should probably check whether other sources under the tool have drifted the same way. I will not touch them blindly, though.

I have to be careful that nothing semantic moves. String literals must stay byte-for-byte identical: the percent codes in the --filename patterns, the expected names such as "clip_05_4_320x240_100%-frame-001.png", "kept at its size", "disk is full", "mounting a tmpfs needs root". The reflowed ternary still has to test for ".png" and "005" together and pick "picture-005.y4m". The short-circuit order of the Mount || mount condition must stay as it is so the skip still fires when the tmpfs cannot be mounted. The argv vector must keep its nullptr terminator in place.

For verification, the formatter run in check mode over both files should report no changes afterwards, and the full test suite should behave exactly as before. That includes the tests that skip without root. No new assertions are needed, because the point is that the observable behaviour of every test stays fixed.